Printing the plot or exporting it as SVG temporarily rewrites the control's own drawing state: the device offsets, scale, pen width, page size, orientation, resolution and output flags. The screen values then have to be restored afterwards, and nothing guarantees they all come back. Between drawings, the overlay, picking, zoom and the pointer read that same state, so a print or export can leave the on-screen control drawing or picking wrong. Each print or export should draw with its own settings and leave the control's screen state exactly as it found it.

Right now PrintPlot writes the printer mapping straight into ControlState. It sets DefaultPenWidth, DeviceOffsetX/Y, DeviceScale, PageWidth, PageHeight and DeviceLandscape, then relies on a qScopeGuard calling useScreenMapping to put things back. That helper resets the offsets to 0, the pen width and scale to 1, and landscape to false. It never touches PageWidth or PageHeight, so those keep the printer's values after the print. ExportSvg does the same job with a stack of ScopedValue objects. It forces HighResolution and MetafileOutput on, and it saves TwipsPerPixelX/Y, DevicePerTwip and ClipRect only because the plot routine overwrites them, and "the overlay calls that follow still draw on the screen picture". Both functions are guarding against one cause: the state the overlay reads between drawings is the same state a print or export draws with.

The state is now split in two. The layout the screen drawing leaves behind lives in a PlotLayout held as s.Layout. Everything a single drawing draws with (mapping, scale, resolution, clip, pen, font, marker size, stream sink) lives in a DrawContext that the Primitives take in place of ControlState. For printing, I build a context from ScreenContext(s, s.Layout, surface.Font), replace its Mapping with the printer offsets, landscape flag and page width, set DeviceScale, and set both DefaultPenWidth and PenWidth to the mapping's pen width. That context goes to PlotGraph. For SVG I take the screen context and turn on HighResolution. With a local context there is nothing to restore, so the guard, the helper, the ScopedValue list and their includes all go. I could extend useScreenMapping to cover the page size, but that keeps the same fragile save-and-restore pattern. Every new field would need remembering in two places.

Some details need checking. I set the print mapping's perTwip to 1, where the old code left DevicePerTwip to whatever PlotGraph chose. I need to confirm that PlotGraph still derives the effective per-twip factor from DeviceScale and HighResolution in the context, or printed output will come out the wrong size. The new mapping also carries only a page width, not a page height. That seems to be all the quarter turn needs, but I should confirm nothing else read PageHeight. MetafileOutput disappears from the state, so anything that branched on it must now rely on the context's HighResolution or on the device.

Other code has to follow. PlotGraph takes the context as a new parameter, and I need to check whether it still writes its layout into s.Layout when printing or exporting. If it does, the screen layout would still be clobbered, and PlotGraph probably has to return or write layout only for the screen drawing. The overlay, picking and zoom code that read PlotRect, ClipRect, MarkerPos, the pick tolerances and RightLimit from ControlState must now read s.Layout. The primitive tests move from ControlState to DrawContext and set Mapping fields directly.

The tests should check that after PrintPlot and after ExportSvg, s.Layout and the screen context built from it match what they were before, including the page width and clip. Printed coordinates should still follow the landscape quarter turn and the offsets. A failed SVG export that throws Vellum32Error should leave the state untouched too. There is no scope guard any more, so the context being local is the only thing keeping that true.